When the command-line tool opens a project file that is damaged but still readable, or a track whose total length is more than a track can hold, it says nothing. The user goes on editing or converting without knowing the file is suspect. On reading, the tool should print a one-line warning on stderr for each of these cases. The damage warning should point to `meridal-cli check` for the full list.

Today `LoadTrack` calls `LoadTrackFile` and, on `FileStatus::Ok`, returns the track and nothing more. The reader can now record damaged places in a project file it still manages to read: `ReadTrackImage` passes a damage vector to `ReadProjectImage`, and `LoadTrackFile` fills `outcome.damage`. That list is dropped at the CLI layer. I'll add an optional `damage` out-pointer to `LoadTrack`, defaulting to nullptr so existing callers are unchanged. On success it moves `outcome.damage` into that pointer, so `outcome` can no longer be const. Reporting goes into a separate `WarnAboutReadTrack`, because loading and warning are different concerns. The session calls it only when `warn_` is set, so commands that print their own account, probably `check`, don't repeat it.

The warning names the file by `FileNameOfPath` and says one place or N places. It doesn't list the places, which stay with `check`. For length, I'll use the shared `WithinLengthLimit`/`LengthLimitText` helpers instead of reading `LengthSum` directly. That keeps the editor's refusal, `CheckTrack`'s new TrackTooLong problem and this warning on one definition of the limit. A test should load a damaged project and check the singular and plural warning text. It should also load an over-long track and see the length line, and check that a clean file prints nothing.